The command line's web commands need tightening. Saving a firmware archive or an update into a folder (DIR/) writes the server's file name there and silently overwrites anything already present under that name, a symbolic link included. A server that gives no usable name is not caught either. Both commands should refuse to overwrite without an explicit --force option and fail cleanly when no name is given. The commands also ignore the page and download time-outs in the settings, unlike the window. Finally, the firmware list's tab-separated output breaks when a server field contains a tab or a line break.

Today `CliWeb` sets silent mode and wires the wait and progress signals, but it never looks at the settings. Every command-line request therefore runs with whatever time-outs the web component has by default. The firmware dialog is being given the whole `GlobalSettings` and calls `setTimeOuts(pageTimeOutSeconds, downloadStallTimeOutSeconds)`. The command line should match it, so I give `CliWeb` the `CliEnvironment`, read `GlobalSettings` from `environment.settings` in its constructor, and pass the same two values. All three commands that build a `CliWeb` have to pass the environment.

The bigger problem is `targetOf`. It returns either the path as given or `QDir(path).filePath(bareFileName(serverName))`, and nothing checks that result. Naming FILE explicitly is the user's own decision to replace it, so that case stays as it is. For DIR/, though, the file name comes from the server. Overwriting an existing entry there is not something the user asked for, and a symbolic link must count as existing even when it dangles. That is why I check `exists() || isSymLink()` and not just `exists()`. If `bareFileName` comes back empty, there is nothing to save under, so that case fails instead of writing to the folder path itself. To report these outcomes, `targetOf` becomes a small struct holding the file, a problem text, and an exit code: `Refused` for an existing entry and `Failed` for a missing name. A shared `--force` option, offered by both firmware download and check-update, turns the refusal off.

For firmware download the check runs before the archive is fetched, and a problem prints and returns its code. Check-update is harder because the file name only becomes known inside `CheckForUpdate`, through `chooseUpdateFile(proposed)`. Until now `CliQuestions` ignored the proposal and returned the `--download` value unchanged. I now resolve it with `targetOf` against the proposal. On a problem it returns `std::nullopt` and keeps the `Target` so `run` can read it afterwards. Returning no file probably makes the check end as `Newer`, the same as a declined save. So before the plain "newer" result I look for a recorded problem, print it, put it in the JSON `message`, and finish with "refused" or "failed". Without `--download`, `confirmDownload` says no and the problem stays empty, so nothing changes there.

Checksums also change. The web component now writes through a replacement file, and a mismatch probably fails the download itself and leaves no file behind. That still needs a look in the update path. If it holds, pointing at the saved path on a mismatch no longer makes sense. Firmware download then always reports against `row->url`, and check-update keeps only two cases: verified, or a notice that nothing was published to verify against.

The list output joins the printer, version, file and size fields with tabs, one row per line. Any of those server strings that contains a tab or a newline breaks the table, so each one goes through `Console::printable(text, u"")`. The date is formatted locally and needs no cleaning.

Tests should cover the following. A DIR/ target whose server name already exists, as a file or as a dangling link, is refused with the Refused code and left untouched, and `--force` replaces it. An empty server name fails. An explicit FILE is replaced without `--force`. Check-update's JSON reports "refused" in the same situation. List fields containing tabs or newlines stay on one line per row. The configured time-outs reach the web component.